On the RCD trip-time screens (the normal one and the earth-rod one), when L and N are reversed the L-PE and N-PE rows swap the voltages they show. Each row keeps its own display range, though, so a voltage can come out in the wrong form. For example, 390 V, shown with a decimal, appears as whole volts in the L-PE row because that row held 400 V before. Each voltage should keep its own range when the rows trade values, so the readings stay consistent and do not flip format.

Today rcd_show_voltage_rows just calls rcd_ramp_show_voltages with SET_A (earth rod) or SET_B. While L and N are reversed (bit 0 of res_volt.warning), that function shows the N-PE voltage in the L-PE row and the reverse. The range each row remembers in rcd_ramp_rows stays with the row, not with the quantity. A range carried over from a previous value probably keeps its form for a value only a little lower, under about 5 %. So 390 V arriving in the row that just showed 400 V stays at whole volts. The fix I want is to keep the range with the voltage. I will find each quantity's row in the set, swap the two range fields before formatting when reversed, and swap them back after. Rewriting the formatter to index ranges by quantity would reach further. The swap-and-restore stays local, and the rows keep their own ranges for when the wiring is in place again. The header comment needs to say that the previous ranges are exchanged too.

The test should cover both screens. It starts at 400 V L-PE and 390 V N-PE in place, so the rows read "   400" and " 390.0". Then it sets the reversed bit and checks that the rows read " 390.0" and "   400". It should check that over two updates, so that the swap back after formatting does not drift.